The Open and Save As file dialogs don't behave like the program's other dialogs. Their frame isn't a fixed dialog frame, a minimise can hide them away, and column titles and dates get cut off. Open also doesn't accept what spreadsheets save (CSV, or Unicode text as .txt). These dialogs should match the rest of the program and show their columns in full.

Today the about box, the message form and the tax-rate dialog each spell out the same window-flag list: Qt::Dialog with CustomizeWindowHint, title, system menu and close button. Separately, TForm::changeEvent undoes a minimise of any window lacking a minimise box. It does this through a queued showNormal, which covers forms only. The QFileDialog built in AskForFile is not a TForm, so it gets neither the frame nor the minimise guard. Rather than copy the flag list and the timer logic a fourth time, I'll put the frame and the refusal in one shared header. The three forms will call setWindowFlags with the shared frame, and changeEvent will delegate to a RefuseMinimise helper. That lets the file dialog reuse both, plus a column-width fix.

In the Open filter, the combined tsv/csv/txt entry comes first. Save keeps .tsv as its default suffix. A test should open each dialog and check several things. The first name filter should be right, and the maximise and minimise hints should be clear. After showMinimized, the dialog should come back. Every header section should be at least its size hint, the date column should be wider than a sample short-format date, and the header should fit within the viewport.